The video-room test fixtures each carry their own copy of the same steps: parse a headless script, fail the test on a parse error, hand the lines to the platform, set the first screen, and run the game. This duplication should be gone, so that a fix to this flow lands in one place.

Today RoomVideoExport::Run, and a similar Run in another video-room fixture, both build an istringstream from the script and call ParseScript. Each asserts that the parse error is empty, calls platform.SetScript with the parsed lines, sets game->firstScreen to EnterVideoRoom, and calls game->Run. Only the first screen is specific to the video room. Everything else belongs to the shared test::GameFixture, which already owns platform and game. So I am moving that body into a fixture helper that takes the first screen as a std::function<void(Game&)> plus the script. That needs the functional, sstream and string includes there. Each video-room Run then becomes a one-line forward with EnterVideoRoom.

I am keeping Run as a thin wrapper rather than rewriting the call sites. That leaves the existing tests and Load untouched. ASSERT_TRUE still sits in a void function, so a parse failure still ends the helper early with the error message, as it does now.

No new test is needed. The existing export tests still have to pass, which shows the scripted flow behaves the same.